Loading transaction files written by the old DOS versions, or brought over from a transfer drive, reads each month's whole file into memory at once before converting it. Large files therefore need a second full-size copy in memory, while current-format files are already read in fixed blocks. Older forms should be read in blocks in the same way. A file that cannot be read to its end, or that changes while it is read, must leave the list exactly as it was. The current-form reader should also stop building each entry twice.

When DosVersion or TransferDrive is set, ReadMonthFile calls file.readAll(), checks the byte count against the measured size, and passes the QByteArray to ReadOlderForms. ReadOlderForms uses the first record to tell the form: it tries V41, then V4, and falls back to V3. It then walks the whole array one record at a time. Memory use therefore grows with the file. The current-form path in ReadCurrentForm already reads in blocks through a std::vector<char> that LoadFromFile hands down and reuses across months. The older path ignores that buffer.

I will give ReadOlderForms the QIODevice, the native path for the error text, the size and the shared buffer. To tell the form, I read at most 84 bytes into a zeroed array, since 84 bytes is the largest header, and seek back to 0. The candidate check keeps its size >= DosRecordSize guard, so a short file never tests a header longer than itself. I then size the buffer to RecordsPerBlock * recordSize. Because each block is a whole number of records, no record is split across two blocks. The inner loop over each block is the old loop moved inside: repeated DOS headers are skipped, dates get the period end or are checked with CheckDateInPeriods, and Highlight is cleared unless appending.

Streaming loses one guarantee. The old code failed before it added anything, but now a short read can come after several blocks' worth of entries have been added. I snapshot Entries.size(), NextIDs, NextDissectionNos and IsSaved up front. Any exception erases the entries added since then, restores the rest, and rethrows. Catching everything also covers an exception thrown from the date checks, which the old code would have left half-applied. After the loop, a one-byte read that returns anything means the file has grown since it was measured. That counts as unreadable too, in keeping with the current-form path's "changed while it was read" check.

In ReadCurrentForm each record is first read into a local TTransactionDetail, even for headers and for records of other page kinds, and a kept local is then copied into a new heap entry. I will decide on the raw bytes with small helpers next to IsTransactionHeaderRecord. IsWrittenTransactionHeader needs both ID -1 and the Header flag, matching the old inner condition that picks up CurrentSortOrder. TransactionRecordPageKind reads the page kind. Only a kept record is read, and it goes straight into its heap entry through a new ReadTransactionRecordInto. That function also sets ID and PageKind. ReadTransactionRecord will call it, so both paths fill the same fields.

LoadFromFile will hold a TTransactionReadBuffer and pass its Bytes() to ReadMonthFile. The image-file loader moves from a QByteArray block to the same type. The signature of ReadOlderForms changes in its declaration too. The other caller of ReadMonthFile's buffer still needs a look.

Tests should pin down the following. A DOS file of each form that is longer than one block loads the same entries, IDs and dates as before, and a header repeated partway through is still skipped. A file shorter than its measured size, or one that has grown, raises "Unable to read …" and leaves Entries, the next-ID state and IsSaved unchanged, including when appending. A file smaller than 84 bytes is still classed correctly. On the current form, the sort order comes only from a written header, and records of another page kind are skipped.